Every time a lookup misses in a folder, the path resolver reads the whole folder again, even when nothing in it has changed. Programs that keep checking for files that don't exist yet, such as probing for save slots, cause a full directory read on every check. A miss in a folder that hasn't changed should cost no new listing. A file that later appears under its exact requested name should be found cheaply. A file that appears under a different case or encoding should still be found once the folder has actually changed.

Today Walk looks up each path part in the cached Listing for the current folder. On a miss without refresh, it calls Listing(current, true), which re-reads the directory from scratch and matches again. If the re-read also misses, the walk ends as kMissing, or as kStale when the folder could not be read. The cache therefore saves work on hits but not on misses. A caller that keeps asking for "save\save03" pays a directory_iterator pass every time, and the existing test only checks that hits come from the index.

I want to refresh the listing only when the folder has changed. I'll record a modification stamp for each listing using stat, combining st_mtim seconds and nanoseconds. I take the stamp before iterating, so a change made while the directory is being read produces a later stamp and the listing is treated as out of date on the next miss. A listing only counts as listed when both the iterator opened and the stamp could be read. That way a folder with no stamp is never trusted as unchanged.

On a miss I'll go through a new Recheck step in this order. First I stat each encoding candidate by its exact name. This is the common case of a file just written or downloaded under the name the program asks for, and it costs one stat per candidate instead of a listing. When one exists, I add it to the cached exact and folded maps and return it. To keep that insertion consistent with the listing loop, I move the per-name logic, including the rule that the smallest of several case-variant names wins, into a shared AddName helper. Second, if no exact name exists, I stat the folder. If the stamp cannot be read, because the folder is gone or is a file, the result is kStale, the same meaning the old code gave to an unreadable folder. If the stamp equals the cached one and the cached listing was valid, the result is kMissing with no read. Otherwise I re-list and match as before.

I considered relying on the stamp alone, since creating a file changes the directory's mtime. But that would force a full re-read for every new exact-named file. The exact stat is cheaper and serves the frequent case directly. Relisting unconditionally is what happens now and is the cost I'm removing.

There are some edge cases. After an exact-name hit I update the maps but not the stamp, so the next miss in that folder sees a newer stamp and does one full re-list. That is correct and picks up anything else that appeared. Recheck indexes folders_ by folder.native(). That matches the key Listing uses only if Listing keys by the native path, which I should confirm. Listing has just inserted the entry, even after a clear at kMaxFolders, so the lookup finds it. The stamp relies on st_mtim, which is POSIX-specific and needs sys/stat.h. Filesystems with coarse timestamps could hide a change made in the same tick, and I should keep that in mind.

The test should pin down several things. Two repeated misses on "save\save03" leave ListingCount unchanged. A file created as "Save/save04" resolves under its exact case. A file created later as "Save/SAVE03" is still found through a lowercase request once the folder's stamp has moved.